Every text insertion or deletion the add-in makes through the office throws away the whole paragraph index and bookmark cache. The next query then walks the entire document again. Commands make thousands of small edits, so they run slowly. Edits made within a single paragraph should keep positions and bookmarks current cheaply, without re-reading the document.

Today the paragraph index is only ever rebuilt: Invalidate clears valid_, and Paragraphs() walks the body again the next time it is asked. Changed() after InsertText or DeleteText does exactly this, even when the edit stays inside one paragraph and leaves its mark alone. For that case I want the index to update itself in place. I find the paragraph holding the position with IndexAt and re-read only its range's string. I check that its new character count equals the old length plus delta, then shift the start of every later paragraph by delta. I still rebuild on text that contains a paragraph mark, or on a deletion that crosses one, because those change the number of paragraphs. Handling those in place is not worth the risk.

The length check is my guard against surprises. Writer might touch something I didn't expect, so if the count disagrees I clear valid_ and return false. The caller then falls back to a full re-read of the bookmarks too. If the index is already invalid or empty, I also return false, since there is nothing trustworthy to adjust. The callers in the document need to route in-paragraph edits here, and bookmarks near the edit must be re-read separately. Tests should pin down that later starts shift by delta, that the edited paragraph's length updates, and that a mismatched length leaves the index rebuilt and the call returning false.